The test suite has grown wordy, with checks that could be stated more tightly. In the help-message test, two consecutive assertions together describe one expected message box. They should read as a single check with the same coverage, keeping the suite lean and easy to read.

The test first checks that exactly one message box was shown and that its text is as expected. It then uses one QVERIFY to require the Information icon when the text is NoHelp, and a second QVERIFY for the Ok button, the "Pixdock" title and a visible main window. Both QVERIFYs describe the same box, so I am folding them into one condition. The count QCOMPARE and the text check stay on their own, since those are the parts most worth a precise failure message. Nearby test files are being trimmed in the same spirit.

The trap is precedence. Written without brackets, "text != NoHelp || icon == Information && buttons == Ok && …" would parse as an || whose right side holds all the && terms. Whenever the text differs from NoHelp, the button, title and visibility checks would then be skipped silently. So I must put brackets around the icon clause and join it to the rest with &&.

What I give up is failure detail: QVERIFY reports the whole expression, so a failure no longer shows which of the two former conditions broke. That seems acceptable for a single box's attributes. To confirm the merged check still bites, I can briefly break one term, such as the title, and see the test fail for both a NoHelp and a non-NoHelp row.